The matcher keeps its per-match, per-minutia state in separate members scattered through the class, each as a probe copy and a gallery copy: unexplained-neighbour marks, exclusion marks, kept window marks and score evidence. That makes it hard to see what a match resets and to treat the two sides uniformly. The state should be gathered into one per-side work area. Tests should follow the new layout, and matching behaviour should stay unchanged.

Today Matcher100 carries paired arrays such as m_notHitP/m_notHitG, m_excludeP/m_excludeG, m_windowMarksP and m_minDataP/m_minDataG as loose members in different parts of the header. compNestsFinalMade, clearNotHitGroup, calculateScore and fillMinutiaesData each name the P or G array directly. I am moving these into a MatchSideWork struct with one instance per side, held in a MatchWork member m_work. It has a side(isP) accessor that mirrors the existing Side accessor. I considered folding the arrays into the existing Side struct instead. I am keeping them apart because Side holds loaded template data, and this work area is marked and weighed afresh on each match.

The move is mechanical. Every reader and writer switches to m_work.m_probe or m_work.m_gallery, and each memset now sizes the new member. Anything the grep misses is a compile error, so nothing is silently left behind. The windowMarksKept comment needs updating to point at m_windowMarks in the work area. The test of the final nest comparison must now set m_work.m_probe.m_exclude[3]. It must still check that both sides' notHit and sameDir marks are all zero after each comparison, and that the similarity still differs with exclusion. The kept-window-marks test should compare the new exclude arrays the same way it compared the old ones.